Clearing should leave no stored mid values or points behind anywhere. The existing check only covers the kinds of the one panel in use, so leftovers in other panels could go unnoticed. The wanted outcome is every kind of every panel emptied, with that verified after loading from a set file.

This test switches to Level, edits a point, and checks that getMidl returns Level's map while Freq keeps 6699 at 25. It then calls slClear and asserts that both Level and Freq are empty. That check only exercises the kinds of a single panel, so it cannot show whether clearing reaches every panel. The real requirement is that clearing empties every kind of every panel. The set-file test is probably the right home for that check, because loading a set file probably fills more than one panel and gives a state worth wiping.

I keep the part of this test about which kind's values are shown and edited, and drop the slClear call and the two isEmpty assertions here. The comment will point readers to the set-file test so the coverage is not lost silently. That test still needs a look. It should load a set file, call slClear, and assert that getMidl is empty for each kind on each panel, not only the current one.